Every binding (CLAP, LV2, offline) repeats the same do-nothing answers for host transport, program-change notice and MIDI output: position 0, tempo 0, 4/4, nothing sent. Each new binding has to copy them again. These defaults should be written once, so bindings only spell out what their host really supplies.

Today IFxBase declares NotifyHostOfProgramChange, GetSamplePosition, GetTempo, GetTimeSignature, GetTransportInfo and SendMidiMessage as pure virtual. IFxCLAP, IFxLV2 and IFxOffline each override all six with the same stubs. Each also carries its own out-of-line GetTimeSignature that writes 4 and 4 through non-null pointers. I plan to give these methods default bodies in IFxBase that return exactly those answers, and to define GetTimeSignature once in the base source. Then I delete the copies from the three bindings. The other option is a shared intermediate "no transport" class, but that adds a layer and gains nothing, since any binding can still override the virtuals it can really serve.

In IFxCLAP, the old comment about the fixed editor size no longer fits UpdateEditorSize, so I replace it with one that says hosts read the size from get_size. ProcessMidiMessage forwards to SendMidiMessage, so with the default that call still returns false. Other bindings that override these methods still need a look, but they should keep compiling. A test should check that a bare binding reports 0 for position and tempo, 4/4 for the time signature, accepts null pointers, and returns false from SendMidiMessage.